The declarant grid picker drives its table through string-named runtime calls such as "ORDSETFOCUS", "DBGOTOP" and "EOF", which go through name lookup and untyped values. Other form code is moving off these calls. The picker should do the same, with no change in what it does: set the order, go to the top, and report an empty table.

Right now pickFromGrid opens the picker's table with base::abrir. It then calls call(rt, "ORDSETFOCUS", {Value::text(picker.order)}), call(rt, "DBGOTOP"), and checks call(rt, "EOF").asLogical(). If the table is empty, it shows the "No hay datos básicos de Declarantes" notice, closes the alias and returns false. Every one of those steps is a by-name dispatch that builds Value arguments and unwraps the result. The form files nearby are switching to typed helpers from engine/table_ops.h (goTop, atEnd, selectAlias, skipRecords), so this picker should use them too and not keep its own pattern.

I'll include engine/table_ops.h and replace the three calls with setOrder(rt, picker.order), goTop(rt) and atEnd(rt). The error path and the close stay as they are. I still need to check that a setOrder overload that takes a text order is declared there. The reports code defines a local setOrder that takes an int, and that one should not be the match here. A test should open an empty declarant table and confirm that the notice appears and the function returns false. It should also open a populated table and confirm that the first record under the chosen order is current.